The deep-term tests have grown crowded. Each case builds or decodes chains nested about a million levels deep, and several of them check the same thing: truncated tuple chains appear more than once, and deep Quote decoding is tested in two places. There is also a builder-chain test that adds little. The shared test helpers have also become wordier than they need to be. I want the suite trimmed to the cases that each cover something distinct. Every decoder error kind still needs to be exercised on hostile deep input. The goal is a suite that is quicker to read and cheaper to run over and over.

Today `TupleChain` builds a deep tuple chain, round-trips it, and then decodes the bytes minus their last byte, expecting `DecodeError::EndOfInput`. `HostileNestedBytes` decodes a million nested Tuples and then a million nested Quotes. It walks the quote chain with `is_quote_like` to count its depth and checks that the re-encoding matches. It then runs a table of a `Bad` struct through `decode_term`. That table holds three truncations of the tuple bytes and one of the quote bytes, all ending in `EndOfInput`. It also has a bad variant at the bottom, a bad option at the top, and two forms of oversized counts. `BuilderChain` stacks `tb("t").child(...).write("+")` kDepth times and only checks the length and first character of the coparse.

Much of this is overlap. The truncated-at-the-end case sits both in `TupleChain` and in the table, and truncating the quote bytes exercises the same end-of-input path on a different variant. "Cut half way" probably adds nothing beyond "cut before the leaf". The deep Quote decode with its depth count and re-encode is what `QuoteChainAndPrefixStack` already covers, so I'll say so in the comment above `HostileNestedBytes` rather than leave a silent gap. Of the two count cases, "counts that fit the input at every level" is the more interesting one, because it gets past any simple length-versus-remaining check. I'll keep that one and drop the FF-filled variant. `BuilderChain` mainly checks builder depth, which is probably covered elsewhere, but I should look before deleting it.

That leaves four bad inputs: the tuples cut before the leaf, the bad variant at the bottom, the bad option at the top, and the counts that fit. Between them they still reach `EndOfInput`, `Variant` and `Option`. With only three fields and four rows, a named struct is heavier than it needs to be. A `std::tuple<const char*, std::string, DecodeError>` with a structured binding in the loop reads fine and needs `<tuple>` included. The binding name `bytes` does not collide with anything in this test's scope. The `quotes` string is still needed for the bad-option row, so it stays, even though it is no longer decoded on its own.

The helper file moves with this. `hex` becomes a short loop that drops spaces and parses pairs with `std::stoi`. That is fine for the well-formed, space-separated literals the tests pass in. It would misread a non-hex character or throw on it, and quietly drop a trailing odd digit, so I should confirm every caller uses clean input. `to_hex` goes away, so I need to check that no test still calls it. `TermGen` gets simpler as well. The piece table is shorter, and `u64` shifts a random 64-bit value right by a random amount to spread its magnitudes. These generators feed other tests, so those need to keep passing.

What the trimmed test must still pin down is that every remaining hostile input fails with exactly the expected error. It must also do so without the decoder recursing a million frames deep. Each row keeps its `SCOPED_TRACE` name so a failure points at the specific input. The million-deep Tuple decode and its empty coparse stay as the positive check.